The benchmarks host the grid only without any event listener. That hides the cost a real host pays when the control raises its events during a load or a row operation. I want benchmarks that measure load and Add with a host that listens, set beside the same work done with no listener.

HostedGrid today builds a form and a ControlSite for the control, and that is all. No sink is ever connected to the control's events. The control probably skips raising events when nobody listens, so every load and Add we time is the cheap path. Real hosts do listen. To compare that cost fairly, the listening host should differ from the plain one only by a sink whose handlers do nothing. Then any extra time is the cost of raising the events, not of handling them.

I'll give the constructor a bool parameter that defaults to false, so existing callers keep the current behaviour. The constructor is made explicit so that a bool never converts into a HostedGrid by accident. When the flag is set, it connects an EventSink with an empty handler through the site's connectEvents. The sink is kept in a ComPtr member so it lives as long as the host does.

The new load benchmark should build both kinds of host in each iteration, the Add benchmark once before its iterations, and both should report the ratio of listening time to plain time. For the load, they should also report each time against the bare scan.